The stream-buffer tests are split into many small cases that each set up their own temporary folder, file or memory block, and some checks sit in the wrong place: the file-append check lives inside the sink-formatting test. I want related checks folded into fewer test cases, each named for everything it covers, reusing the objects already set up where that works. Every existing expectation must survive unchanged in meaning. This keeps the suite easier to scan and shows how one writer or reader behaves across a sequence of uses, not only on fresh objects.

Right now the DataBufferOut tests have five cases. The boundary test writes a pattern into a DataFile in a TempFolder and checks pending counts and the flush. A separate test opens a MemoryBlock, writes two full buffers plus 17 bytes, and checks that the destructor flushes the rest. The sink test ends by building a second TempFolder and file, writing "old|", seeking to 0, and checking that a new writer appends "new". Failed writes to /dev/full have their own case too. On the input side, LegacyBinaryIn has one case for truncated input and another for the MaxCStringBytes limit on texts.

Nothing here is broken. The split simply costs extra setup and leaves the append check in a test about formatting text and numbers into sinks. Each boundary pair shares objects naturally, so I will merge them and give the merged cases names that list everything they cover.

For the boundary test, the file already holds `data` after the final flush. I can seek it to 0, open `out` on it again, stream "new", close, and expect `data + "new"`. That keeps the original point of the append check: a writer that opens a file whose position was moved back still writes at the end. The memory-block part then follows in the same body. I reassign `data` to the larger pattern, and the scoped writer becomes `large` so it doesn't shadow `out`. The expectations stay as they are: the block holds 2 * Full right after the write, 17 bytes are pending, and the block holds the full size once the scope ends. Dropping the old file lines from the sink test leaves it with the handle checks only.

The state test ends with a failed `open` on a null GSHandle, which leaves `out` in StateNoSink. The /dev/full part then calls `open(full)` on that same object and expects it to succeed, with state 0 after streaming. So the merged test now also depends on a successful open clearing an earlier sticky state. The old fresh writer never tested that. I need to check DataBufferOut::open to confirm it resets the state. The boundary test has a similar question: `out` is reopened while still attached to the file, and `close` is expected to return true, so open on an already-open writer has to behave cleanly. If either turns out not to hold, that is a real finding and not something to work around in the test.

For LegacyBinaryIn, the truncated-input body already uses the names `in` and `reader`. The text-limit part renames its buffer to `texts` and its reader to `limited`, with a short comment keeping the old case's meaning. Its expectations stay as before: a text of exactly MaxCStringBytes reads back whole and the reader stays good, while one byte longer yields an empty string and a failed reader. Since it gets its own fresh reader, the failed state from the truncated part can't leak into it.

All other tests are left alone, and the `contents` helper is still used the same way. The merged cases should pin down the same facts as before, plus two new ones that come from the sharing: reopening a flushed writer on a rewound file still appends, and a failed open followed by a good one gives a writer that reports failures correctly again.